Every flatten or drop step on a pair sequence hits the heap several times, even when a rule touches only a couple of pairs. Each step keeps a separate record of which pairs are gone and which pieces are appended, copies the whole argument list aside, and then rebuilds it. Differentiating a product also sets up a new factor list for every term. Simplification runs these paths constantly, so the allocator churn is a real cost. Small rewrites should not allocate just to track their own bookkeeping. The results must not change: the same argument order, the same parent links, and the same error reporting.

Today `Flatten` and `Drop` track removed pairs in a `std::vector<bool>`. It is assigned to `pairs` entries the first time a pair goes, so any step that removes something allocates it. Appended pieces go into the member `appended_`, a plain `std::vector<ZELS3Node*>`, so the first `Append` also allocates. `Rebuild` then builds yet another vector, `kept`, reserved to the argument count plus the appended count. It copies every surviving argument and the appended ones into it, flushes `args`, resizes if needed, and adds everything back one by one. A typical rule over a handful of pairs therefore pays for up to three heap allocations plus a full copy-out and copy-in of the argument list.

For the gone set I want a small value type that takes the pair count up front. At 64 pairs or fewer it keeps the marks in a single `std::uint64_t`. Above that it falls back to a lazily assigned `std::vector<bool>`, so large sequences behave as before. It also needs an `any_` flag, because callers test emptiness to decide whether to rebuild at all. In `Has`, the in-place branch guards `k < kInPlace` and the spill branch guards against an unassigned vector. That lets `Rebuild` ask about any pair index without first checking whether anything was marked, which the old `gone.empty() ||` check did by hand. `Mark` is only ever called with `k < pairs`, so the shift stays in range.

For appended pieces I want a small buffer with the first 16 pointers inline. When the 17th arrives, the inline ones are copied into a vector and growth continues there. `At` picks the inline array while the size is at most 16 and the vector otherwise. `Clear` resets both. I would rather write this small dedicated class than pull in a generic small-vector, since only push, index, size and clear are needed. It holds raw pointers it does not own, so I will delete copying to catch accidental copies. That makes `PairSequence` non-copyable as well, and I still need to check that nothing copies one.

`Rebuild` can compact in place instead of staging a copy. Walking `i` forward and writing survivors to `args[kept++]` is sound because `kept` never passes `i`. The tail from `kept` to the old count then has to be taken out without touching the nodes. The parent links were already dropped in `Unlink`. `DetachAt(kept, count - kept, 0)` looks like the right call, but I need to confirm that it detaches rather than destroys, and that it fixes the count. After that I resize only if the kept entries plus the appended ones exceed `args.Limit()`, add the appended pieces, and keep reporting error 10007 when `Add` fails. An odd argument count, where the last pair has no second element, still works, because `i / 2` maps that lone entry to its pair as before.

In `DiffProduct` the factors list can be built once before the loop and flushed at the top of each term. The node factory copies the list it is given, so reusing the buffer is fine. I need to keep the flush ahead of the inner fill so that each term starts from an empty list.

Tests should cover four things. Flatten and drop should run on sequences of exactly 64 and 65 pairs, so both gone-set representations are exercised. A flatten should append exactly 16 and then 17 pieces, crossing the inline limit. A `Drop` that hits `Visit::Stop` partway should keep the pairs after the stop and rebuild only what was marked. An odd-count sequence should lose its trailing lone argument. Each case should assert the exact argument order afterward and the parent links on both removed and kept nodes. A product derivative with several differentiable factors should also come out unchanged.